Parts of the InterProc code reach past BusConnection and build messages, replies and signals on the raw sd-bus handle. Each such caller then has to remember to tell the connection that something was sent, and each repeats the object path and interface. Building calls and sending through the connection should go through the connection itself, so its count of what was sent stays right and the raw handle is left to tests.

In ChannelRouter, open() and offered() build their messages with the free functions Bus::newCall and Bus::newDaemonCall, handing over m_bus->bus(). attach() does the same with peer->bus(). Nothing stops a caller from passing the wrong sd_bus, and the raw handle leaks into every part that only wants a message. The same pattern shows up in BusObject and AnswerWait. There, emitting signals and replying also mean calling sd-bus directly and then remembering sent(). I'm turning newCall and newDaemonCall into const members of BusConnection that use its own m_bus. The pattern in the Bus namespace suggests keeping them free and just passing the connection instead, but as members they sit next to call() and send(), and bus() can then be documented as being for tests only.

In this file the change is mechanical: the member forms are called on m_bus and on peer. The null destination for the direct channel still has to reach sd_bus_message_new_method_call unchanged. An empty BusMessage on failure still short-circuits the `asked` and `made` checks. The callers in BusObject and AnswerWait need the same switch, and the free functions have to come out of the Bus namespace. Existing tests of channel opening and attaching should keep passing. A test could confirm that a call built on a peer connection carries no destination.